The animation and effects code (animatable client interface, property animations, emitters) now lives in its own Motion area rather than under Core. This widget header still includes the animatable client interface from its old Core location. It needs to follow the move so the UI library builds against the reorganized layout.

This widget header includes a set of headers that are listed alphabetically by path. One of them is AnimatableClientInterface, still pulled from Core/Animation. Across the project the animation and effects headers are moving under Motion, and the other UI and game sources are switching to Motion/Animation and Motion/Effects paths. Once the header leaves its old location, this include is probably a hard compile error for every file that includes the widget header. The fix is to point the include at Motion/Animation/AnimatableClientInterface.h. I'll also move it down so it sits after the Core includes and before the UI ones, matching how the other files order things.

I don't want to keep a forwarding header in Core. That would hide the new dependency direction. Nothing else in this header needs to change. The widget's interface and virtual slot order stay the same. A successful build of the UI library and its tests is what confirms the change.